Deleting a native database while another thread is still inside a native call on it frees the database under that call. The call then reads or writes freed memory, and the JVM can crash. The front end mostly calls one database's natives from one thread, but nothing enforces that for delete. The goal is that a delete racing with a running native is harmless. The handle should stop working immediately, and the database should be freed only once the last native using it has returned. Every field, property, telemetry and TFI accessor in this file should follow that rule.

Right now every accessor in this file starts with `checkedDatabase(env, handle)`, which returns a raw `DB*` obtained from `DBNativeHandles::find`. Each native checks that pointer for null and runs its field checks. It then does the real work inside `guardAllocation` through that pointer, for example `db->getIntField`, `db->threadFrameTable->getRecord(tfi)` or `db->propertiesTable->getRecord(recordIndex)->value`. Meanwhile `dbNdeleteNativeDatabaseImpl` calls `DBNativeHandles::remove` and then `delete db` straight away. The registry lock covers only the lookup, so nothing stops a delete on a second thread from landing between the lookup and the use. The accessor then dereferences a freed `DB`.

The fix is to make the lookup pin the database for as long as the native runs. `DBNativeHandles` gets a `use(handle)` that returns an owning `DatabaseUse`, and `remove` only unregisters the handle and reports whether it was live. The last holder frees the database. `checkedDatabase` now returns that type, and the checks header exposes it as `dbnatives::DatabaseUse`. In this file my part is mechanical: each local `DB* db` becomes `DatabaseUse db`. The existing `db == nullptr` tests, the `db->` uses and the `[&]` lambda captures then keep working, provided `DatabaseUse` compares with nullptr and has `operator->`. I need to confirm that in `DBNativeHandles.h`.

I considered taking a per-database lock for the whole call instead. That would serialise natives on one database, which the thread contract says callers already do. It would also add a second lock in every accessor and would still need some rule for when delete may free. Holding a pin through an RAII local is simpler. It also means an early `return` after a failed `checkField`, `checkRecordIndex` or `checkTeleColumn` releases the pin automatically.

One edge case needs care. The pin must outlive every use of the database, including the lambda passed to `guardAllocation`. Because the lambda captures `db` by reference and runs before the native returns, a local that lives for the whole function covers it. I must not copy a raw `DB*` out and then let the use object end early. The `checkedCell` helper in the user-table file returns a `UserTable*`, and its `db` local dies when that helper returns, so that pointer is no longer pinned. That case still needs a look. `trimTelemetry` takes a plain `DB*`. If it is called from these natives with `db`, it needs either a `.get()` call or an implicit conversion, and I should check which one compiles. Delete with an unknown handle must still raise the unknown-database exception. Handle 0 must still return quietly.

Beyond this file, every native that called `checkedDatabase` has to switch over: statistics, strings, the user tables, the TFI and J2EE indexes and snapshot writing. The header has to include `database/DBNativeHandles.h`. The thread-contract comment should say that a database deleted during another thread's native is freed when that native returns.

A test should start a long-running native on one thread and call delete from another. The running native should finish without touching freed memory. After delete, any new call with that handle should raise the unknown-database exception, and a second delete should raise it too. A sanitizer build should show no use-after-free. A plain single-threaded accessor round trip, such as set then get of an int field, should behave as before.